Values that arrive from a cabinet's reply can land in the editors unfitted. This covers single EQ or crossover replies, recall answers in both the settings and factory editors, and stored factory frames. The result is an EQ type outside peak..high shelf, a crossover type off its list, or a switch holding something other than 0 or 1. Controls then show values they cannot represent. Every incoming value should be brought onto what its control shows before anything displays it.

Today only the settings-side fitToControls fits values, and only on channel 0. It does this inline: it clamps each EQ type to 1..3, maps every switch to 0 or 1 with a local lambda, clamps crossover types, and recomputes every band and filter unconditionally. The factory editor and the per-command reply handling in both editors never fit anything. The logic belongs with the banks, so I'm giving EqBank a fitBand and CrossoverBank a fitFilter. Each fits one band or filter and recomputes only when the fit changed something, which avoids needless curve rebuilds when a single reply arrives.

The type bounds and the 0/1 switch mapping move to shared constants and a switchValue helper. That lets the factory-side fitToControls reuse them for both paths. fitFilter leaves the flag as reported. Both functions return early on an invalid channel or band, because the EQ reply indexes come straight from frame bytes. The callers then use these functions per command, and the gain and switch part is split out as fitLevelsAndSwitches. Tests should pin down several things. An out-of-range type gets clamped and the band recomputed. A bypass of 2 becomes 1. An already-valid band triggers no recompute. A filter type past the end snaps to the last entry.